The input test suites each build their own fake SDL mouse events. The DirectInput tests have a private mouse-button helper plus inline lambdas for motion and wheel. The input and mouse fixtures carry copies of the button and wheel helpers. The message tests fill in a motion event by hand. On top of that, two joystick tests repeat the same enumerate-and-create boilerplate. The copies have already drifted apart: one wheel copy ignores the direction, and one motion event has no window ID. Mouse event injection should work the same way everywhere, and the duplicated joystick setup should collapse into one place.

In the DirectInput test file, the DirectInputTest fixture has a const PushMouseButton member. It fills an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with the window's SdlId, the button and the pressed or released state, then pushes it. MouseSumsMotionAndWheelBetweenReads adds two local lambdas on top of that. pushMotion sets windowID, xrel and yrel. pushWheel sets y and direction and leaves windowID unset. Elsewhere the input fixture has its own PushMouseButton and a PushWheel(int y) that never sets the direction. One mouse test builds a motion event by hand with no windowID, and a message test builds one by hand inside a loop. None of these copies is wrong today, but they are inconsistent, and each new test invites a fourth copy.

Every one of these tests already owns a CTestWindow, and that class already has PushKey and PushWindowEvent. The natural home for mouse injection is next to those. I'll move PushMouseButton and PushMouseMotion there as const members that use the window's own SdlId. PushWheel becomes static, because the wheel events these tests build never carry a window ID. It gets a direction parameter defaulting to SDL_MOUSEWHEEL_NORMAL, so the mouse tests can keep calling it with just a y value. I considered a shared fixture base class instead, but the message tests use plain TEST, not a fixture. The window object is the one thing every caller has.

One behaviour changes quietly. The motion event in the mouse test now carries the window's ID where before it had none. That should be harmless, since the mouse presumably reads relative motion whatever window it came from, but it's worth checking that ButtonsAndMotionOfTheLastPoll still passes. The message test's loop collapses to PushMouseMotion(1, 0), which matches its old xrel of 1 and implicit yrel of 0. The wheel calls in the mouse test previously left direction zero. Zero is, I believe, SDL_MOUSEWHEEL_NORMAL, so the default keeps them identical.

The joystick tests JoystickObjectsAreTheAxesThenTheButtons and JoystickAxesTakeTheirRangeAndDeadZone each enumerate DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY, assert exactly one device, create it and register it in m_Devices for release. I'll fold that into a fixture method, CreateOnlyJoystick, that writes the device through an out-pointer. It uses ASSERT macros, so it has to return void. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assertion would return from the helper and the test would carry on with a null pad. The device is pushed into m_Devices as soon as it is created, so teardown still releases it. Because the member now calls CollectJoysticks, that callback has to sit above the fixture class in the anonymous namespace rather than after it.

The other file-local helpers don't move: CollectObjects, ReadKeys and the cooperative-level constants. JoysticksAreEnumeratedInOrderWithTheirNames keeps its own enumeration, since it checks names and order over several pads, not a single device.

No new test is needed; this is a refactor of test code. What pins it down is the existing assertions still holding. Motion sums to lX of 5. The flipped wheel reading still comes out as expected. Held buttons read 0x80. The pressed-code values 0x110 and 0x202 still come out in the input tests. The joystick object and range tests still find their single pad.